Three problems in the settlement voucher rules. Setting a voucher's date accepts any text, so an invalid Republic-of-China date can be saved, and a valid one is stored exactly as typed rather than in its normal form. A voucher that only offsets returns against their source slips still moves the customer's last settlement date, although no slip was actually paid. Listing a partner's open documents can also be slow because the database walks every document in date order. Bad dates should be refused, valid ones stored normalized, only real slip settlements should move that date, and the listing should stay fast.

Today `SetDate` puts the voucher into edit mode, copies the given string into `v_.date` and marks the voucher changed. Nothing checks the text. Whatever the user types reaches the header write as `:D`, including stray spaces or a short form that other screens compare as a string. I want to refuse an invalid date before anything else happens, with a message that quotes the bad text as not being a valid ROC date. The existing `IsValidLongRocDate` and `refuse` cover this. The check runs before `Edit()`, so a refused date neither opens an edit nor sets `changed_`. When the date is valid I store `NormRocDate(date.trimmed())` so every stored date has one form. I should probably confirm that `IsValidLongRocDate` tolerates the surrounding whitespace that I trim only afterwards.

The settlement date problem comes from `postAllocation`. It sets `docsAllocated_` whenever the allocation is not on the returns side, and `write()` uses that flag, for receivables, to update the customer's last settlement date. `OffsetReturns` posts the whole return amount on both sides, so its document-side post also raises the flag. A voucher that only offsets returns therefore looks like a payment. One option is to have `OffsetReturns` save the flag and restore it afterwards, but that hides the intent and breaks as soon as the ordering changes. Instead, each caller of `postAllocation` states whether its allocation counts as a dated settlement. `AllocateDoc` and `AutoAllocateDocs` pass true. Both return allocators and both posts in `OffsetReturns` pass false. All call sites are in this file and I update each one.

In `OpenDocs` the query filters on `D.CUSFACID` and sorts by the date field and then the number. The planner can choose to walk a date index in order and filter every row, which is slow for a large table when the partner has few documents. I write the sort key as `+D.%2`. The unary plus keeps that column from matching an index, so the planner probably uses the partner's index and sorts the few rows it finds. The order itself does not change. I extend the comment above the query so that nobody later removes the plus as noise. While I am in that query I refer to PAYWAYS by its own name in the join and the select list rather than through the `W` alias. The join condition and the columns stay the same.

The other edits in the file are formatting only: `OpenBound`, `ScalarBound` and `ExecBound` calls rewrapped, the initializer lists in `checkMoneyLine`, `write` and `Delete` reflowed, and the header `BoundParams` laid out in columns. None of them changes what runs. The same rewrapping applies to the query form and the test fixtures.

Edge cases: a date with surrounding spaces has to pass the check and be stored trimmed. An empty or malformed date has to leave the voucher exactly as it was. A voucher that mixes offsets with a real document allocation still sets the flag, because the real allocation alone raises it. A zero amount still aborts in `postAllocation` before the flag is touched. The flag is only ever set and never cleared here, so the question of how a reload resets it stays as it is.

Tests should check that an invalid date is refused and leaves the voucher unchanged, and that a valid date with padding is saved in normalized form. They should save a receivable voucher that only offsets returns and confirm the customer's last settlement date is untouched, then save one with `AllocateDoc` and confirm the date moves. They should also confirm that `OpenDocs` still returns documents ordered by date and then number.